The hydraulic calculations (loading, pressure drop, holdup, flooding, minimum wetting) each take a long, differently ordered list of loose flows, densities and viscosities. They also read the cross-section, calculation diameter and holdup default from the shared case. To evaluate at a trial area, callers have to overwrite that case and restore it afterwards. The arguments also invite swapped parameters: WL and WG come in a different order from one call to the next. The calculations should instead take one complete description of the operating point. That point includes its own area and diameter, so any area can be evaluated without touching the case.

Today CalcularCarga takes WL, WG, rhoL, rhoG, muL and muG, plus the environment and the entry index. CargaDeEntrada takes the same values and derives the rest. It reads A from entorno.caso.AreaTransversal, computes uL = WL/(rhoL*A), and builds FlujoCarga with WL/A as the liquid mass flux and entorno.caso.DiametroCalculo as the diameter. The positivity check for flows also reads the case's area.

Because the geometry comes from the case, anything that sizes a column must mutate caso. The design-by-pressure-drop loop calls FijarArea and then resets AreaTransversal and DiametroCalculo. Argument order also drifts between siblings: the pressure-drop dispatcher passes mG before mL, while the loading one passes mL before mG. I want a single PuntoOperacion struct carrying the derived uL, uG, L and G, plus P, the properties, the reference water/air values, A, D, the holdup, and a pointer to the packing data.

With that struct, CargaDeEntrada reads p.uL, p.L and p.D directly. LeerEmpaque is handed *p.empaque explicitly instead of finding it through the environment. The flows check uses punto.A. I keep the non-finite-velocity path: a zero area still yields a non-finite p.uL, which goes to ResultadoFinito, because the builder still divides by A. One difference: the builder computes uL as QL/A rather than WL/(rhoL*A), so the two should agree as long as mL() is QL*rhoL. That probably needs a look.

The other calculators move to the same signature, so the dispatchers reduce to plain function pointers. Test callers build the point and set P and the holdup themselves. The design loop then passes the trial area and its diameter per call.

Tests should pin down three things. Loading values must be unchanged for a fixed point. A zero area must still give a non-finite failure rather than a number. Evaluating at a trial area must leave caso.AreaTransversal and DiametroCalculo untouched.